Restoring a tape with many files is slow: every file is made durable on its own, with a sync of the file and another of its folder, so the disk waits far more often than the tape does. I want restore jobs, both full and selective, to make their files durable in batches instead, so a job costs far fewer syncs. Correctness must not suffer. A file that cannot be put in place must still end the job with "Restore error" and a message naming the file. The other files must stay restored. The target folder view must only show files that are really in place. Questions and damage messages must still come in the right order.

Today FullRestore and SelectiveRestore call c_.volume.RestoreFile or RestoreNextFile once per record. Each call finishes its file completely before returning: the temporary file is written, synced and renamed into place, and its folder is synced. After every successful file the job calls c_.window.RefillTargetFolder. The volume side is gaining restore groups. Between BeginRestoreGroup and EndRestoreGroup, a restore that returns 0 has written its temporary file. The file is in place once FinishRestores or EndRestoreGroup returns 0. A failure to finish shows "Error writing file: " or "Error creating file: " with the path, returns -1, and leaves LastFault() at Disk. So most of the work is on the volume side. This file has to open a group, close it on every exit, and react when closing fails.

In both jobs I open the group just before the loop. The folder refill after a good file must no longer be unconditional, because a file still waiting in the group is not in place yet. So I refill only when RestoresWaiting() is false. In SelectiveRestore, that should collapse the refills for the rows-two-and-five test from two into one, made when the group ends. I record whether anything was waiting before calling EndRestoreGroup. That way the final refill happens exactly when it would show something new.

Ordering of messages matters. The volume finishes a group before any message it shows itself. The job's own messages are different: FullRestore shows RecordDamageText for a damaged or skipped record. Before that message I call FinishRestores, so the user never reads about a later record while earlier files are not yet safely in place. If finishing fails there, the job must fail rather than go on to the next record.

Every failure path needs a group end too. I add one small helper that ends the group, calls Fail("Restore error", close), refills the folder and returns Failed. The full restore uses it with close false and the selective one with close true. I use it when FinishRestores or the final EndRestoreGroup returns nonzero. On the existing Disk/Drive fault path in FullRestore, I end the group before Fail, so files restored earlier in the group still go in place. In SelectiveRestore's failure branch there is a subtlety. EndRestoreGroup may itself fail and overwrite LastFault with Disk. That would turn a Declined answer into Failed, so I read the fault before ending the group. I end the group once at the end of the loop and check the result before looking at walk.Failed(). That way a finishing failure is not hidden behind other outcomes.

Tests should cover the case where the file's name is taken only at group end. They can create a directory named after f0.bin partway through a full restore. The expected messages are the full-restore question, "Error creating file: " plus the path, and then "Restore error". Files 1 to 5 must be in place, the directory must be untouched, and no temporary files may be left behind. A second test should back up two records with the same name. It should check that the second restore still asks "File exist: ... Overwrite?" while the first copy is waiting in the group, and that the file ends up holding the second record's bytes.